The submission code for the fund's file treats each invoice and the general settings as loose maps of database fields looked up by name. The same column names, date conversions and flag readings are repeated in the file writer, the cover letter and the checks, so a misspelt name fails silently. The query also pulls every column of Rn. I want the invoice and supplier read once into named, typed data. The aid calculation should work from an already loaded aid catalogue, not from the database. The file contents, the numbering and the messages must stay exactly as they are.

Today Invoice is just a QVariantMap of an Rn row, and General a map of Opci. Every consumer reaches into these by string. hardError and possibleErrors call text(invoice, "Rnbr") and text(invoice, "Broj"). They convert Datumnar and Datum through sqlvalue::toDate inline. The cover letter's invoiceLine reads "Dop" and "Datum" the same way. issueDate converts two dates and formats through a local day helper. numberWithMark glues Rnbr, Prostor, Operater, the last two digits of God and a mark, reading the general map again for every invoice. supplierCode separately picks SifraMalopr when it has nine characters and falls back to Sifra. select runs SELECT * on Rn, so the map holds whatever columns exist. compute only takes a Database, so each invoice probably goes back to the database to look up aid codes.

I will turn Invoice into a struct with typed fields. These are number, billed/ordered/issued dates, confirmation, the insured numbers, sick list, country, policy, office, the exempt and supplementary flags, and four codes with their quantities. invoiceFrom converts a row map once, using the same text and flag helpers, so a null text becomes empty just as before. Quantities stay as QVariant because I don't want to change how compute interprets stored values. select then lists exactly the columns the struct needs. A Supplier struct is built once from General. It holds the chosen code, the name, the "-Prostor-Operater-YY" tail and the two marks. basicNumber and supplementaryNumber then just join number, tail and mark. I keep General itself, since the cover letter still reads Naziv and Ziro from it. I add a compute overload taking an aids::Catalogue so the printer can reuse one loaded catalogue. The Database overload stays for callers I haven't moved yet.

Callers must follow. coverletter::print takes the catalogue instead of the database. Heading carries a supplier instead of a supplierCode string. The error messages print QString::number(invoice.number) where they used the Rnbr text. That matches only if Rnbr is always an integer, which I believe it is. A row with no Rnbr now becomes 0 rather than an empty string. The issue-date rule must stay: use the issue date when it is valid and not after the billing date (or billing is invalid), else the billing date. Every other place that reads Invoice by key, and any caller of supplierCode, still needs checking.

Tests should pin invoiceFrom on a row with nulls, dates and flags. They should check supplierFrom's nine-character rule against an eight- or ten-character retail code, and the "15-P1-2-24" number format. They should also check the issue-date choice at equal, earlier and later dates. Finally, record60/records61 output should come out byte-identical to the earlier map-based results for the same data.